The program can die with a bare abort() when its threads cannot start. Under a low `ulimit -v`, or a low limit on processes, thread creation fails and an uncaught exception ends it. Instead, it should carry on without the parts that can do without their thread, such as the reporting SDK, and quit normally. Where it truly cannot go on, it should print one clear line to standard error and exit with status 1, never abort or crash. Tests should hold this for several address-space limits and for thread failures at every stage of startup.

The test helper `startAndEnd` builds a fresh profile and an environment with the four endpoint variables stripped. It spawns `WV_PROGRAM` directly with `posix_spawn`, ends it with `end` (SIGTERM by default), and reports how it ended. It cannot change anything else about the start. It cannot set a resource limit, add or remove further variables, or keep the standard error somewhere I can read afterwards. To test behaviour under a low `ulimit -v` or with failing thread starts, the helper needs all three.

I give it one more optional parameter, a small struct, so every existing caller keeps working unchanged. Its variables are merged over the helper's own. Its removals are appended to the fixed list of endpoint names. A non-empty error path becomes an open of descriptor 2 in the file actions, write-only, created and truncated, so the file holds only the latest run.

For the limit, `posix_spawn` offers no rlimit action. Calling `setrlimit` in the test process would cap the test runner itself. The simplest route is to let a shell set the limit and then exec the program: `/bin/sh -c "<limit>; exec \"$0\""`, with the program path passed as `$0`. `argv[0]` is then the shell or the program, and the spawn call uses `argv[0]` as the path rather than `program`.

One ordering point needs care. The open of descriptor 2 comes before the pipe handling. In the branch that dups the pipe onto 2, the pipe would win. Both new tests use `Output::Kept`, so the file is what stays on 2.

The first test runs the program under `ulimit -v` 1024000, 614400 and 300000. Each run has its own home and its own error file. For each, I expect a normal exit with code 0 and a written `config.plist`, and on failure I print the captured error file. That file is the only trace of the program's own words, since before this, an uncaught exception simply ended in abort().

The second test does not rely on memory arithmetic. It preloads the library named by `WV_THREAD_START_LIMIT` and passes `WV_THREADS_THAT_START` with 0 through 10, then 12, 14 and 20. That library probably lets only that many thread starts succeed. Failure then lands at every early stage, both on the program's first thread and on later ones. For each run I assert it exited rather than being signalled. On code 0, I check there is no "terminate called" text. On any other code, I check the code is 1 and the error output ends exactly with the fixed line "wovanu-typing: cannot start a thread: Resource temporarily unavailable (the limit on processes or on memory is too low)".

The test also counts the runs that end with code 0 where the log holds "The reporting SDK did not start: a thread could not start". It fails if none do. This guards against every case ending in status 1, which would leave the path where the program runs on without the SDK untested.

That message matches what `startKits` now logs when it catches a `std::system_error`. The crash kit's own handling of a queue thread that cannot start is tested separately. Where the one-line status-1 message is emitted still needs a look on the program side.